The WriteProtectedToken.SessionAsAllowed test draws compiler warnings about an ambiguous else where a check sits under a bare if. Builds that treat warnings as errors may then fail. The test should compile cleanly and still check exactly the same things.

In the loop over cases, two checks run only conditionally. EXPECT_EQ on c.sessionFlags against tm.last_session_flags() runs only when c.opened is set. EXPECT_STREQ for "Unable to open session" runs only when c.reported is not CKR_OK. Both sit under an if with no braces. The googletest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if. GCC and clang warn about that as a dangling else. The logic is fine today; the warning is noise, and it becomes a hard failure under -Werror.

I could silence the warning with a pragma or compiler flag, but bracing the two bodies is local and is what the warning itself asks for. The same loop already braces its if (c.writeProtected) block, so this also makes the style consistent. Behaviour does not change: the same conditions guard the same assertions. No new test is needed; a clean build with warnings on is the check.